The feature-window and report-window tests no longer match the layout our code formatter produces. Running the formatter rewrites them, so any later edit to these files brings unrelated whitespace churn, and a format check would flag them. I want these test sources brought in line with the formatter's output so that they stay stable under it. No test behaviour, expected value or coverage should change.

The test code currently has hand-aligned layouts that the formatter probably would not produce. In `openFeatures`, the `whileModal` call puts `additional`, the click lambda and `inside` on one line. The `name` loop in `ShowsTheLoanAsCalculated` aligns its braced list of label names under the opening brace. The first two `Case` entries in `RecalculatesTheWorkedFeatures` pack their three strings onto one line ahead of the nested expected list. The report-window tests have the same kind of drift. There, the `whileModal` call in `openFromFeatures` with a trailing multi-line lambda is indented under the open parenthesis, and a blank line separates the fixture include from the `ScheduleModel` include. I'm taking the formatter's output as it is rather than adjusting the code by hand or fencing regions off from the formatter. Either of those leaves the files fighting the tool on every save.

The formatter's choices look a little odd in places. A `whileModal` call with lambda arguments breaks after the opening parenthesis even when it would fit, and the long `Case` initializers go to one element per line while the short ones stay on a single line. Both look like deterministic formatter behaviour, so I'll accept them. Nothing semantic changes: the same label names, inputs and expected strings remain in the same order. The check is that the formatter leaves these files untouched and the existing tests still pass with no new assertions.